When a dialog opens, such as the custom size form, the high score list, the name prompt, About, Help or the "suck" form, it is a free-standing window. The window manager does not keep it over the main window. When it closes, the keyboard does not reliably go back to the board. Without a window manager, keys can reach no window at all. Each dialog should open over the main window. On closing, it should give the keyboard back to the board control that had it, so play continues without a click.

Today the forms factory builds every dialog with no parent, so each one is a top-level window unrelated to MainForm. The window manager has no reason to stack it above the main window. When it hides, nothing asks for focus to go back. On a bare X server the focus can fall to the root window, and key presses then go nowhere.

The fix I prefer is to give each dialog MainForm as its parent when the factory creates it, since QDialog stays a window even with a parent. I would not reorder or raise windows by hand. That parent link is what window managers use to keep a transient above its owner. For the case with no window manager, TDialogForm should reactivate its parent in a non-spontaneous hideEvent, and only when that parent is visible. Qt then restores the focus widget the window last had. Spontaneous hides, such as minimising, should be left alone. The factory needs an optional parent argument, and MainForm must be created before the dialogs, which it already is.

The test should show and activate MainForm, then record the focus widget. It should assert that this widget is the ScrollBox or lies inside it. Then, for each of the six dialogs, it should check that parentWidget() is MainForm and isWindow() is still true. It should exec the dialog and close it from the modal hook, checking along the way that the modal window was that dialog. Finally it should wait until MainForm is the active window again and require that focus is back on the same board widget.